Our iconv handling and our Shift-JIS byte rules are each written out more than once. The Shift-JIS codec and the EUC-JP decoder each open, drive, reset and close iconv by hand, and they grow their output buffers in slightly different ways. The lead and trail byte checks are defined in three places that could drift apart. I want one shared way to run an iconv conversion and one definition of each byte check, with no change in behaviour, plus a test proving the byte checks agree with the CP932 table.

The codec file has its own small `Iconv` class. It opens a descriptor and throws `std::system_error` if that fails. Its `convert` advances the input view, updates `used`, returns the errno that stopped it, and resets the shift state after an error. Both callers then check for `E2BIG` themselves and grow the buffer by `out.size() * 2 + 16`. The EUC-JP decoder in the text encoding file does the same work by hand, using a `unique_ptr` with a custom closer and a raw `iconv` call. It adds a rule of its own: grow when fewer than 16 bytes are free. The codec also has private `IsLeadByte` and `IsTrailByte`, the text encoding file has its own `IsSjisTrailByte`, and the lyric text header has `IsSjisLeadByte`. These are four copies of two rules.

My plan is to pull the wrapper out into a small header-level converter under base that both files include. It keeps the same `convert(in, out, used)` contract and handles `E2BIG` internally by growing `out` and carrying on. Callers then only see a real stop: `EILSEQ`, or `EINVAL` for a truncated tail. `ConvertUtf8ToSjis` reduces to "break on 0, otherwise decode the offending character". `SjisToUtf8` keeps its `EINVAL`-at-slice-end rule. I considered a simpler option the code already suggests, which is leaving the wrapper where it is and having the EUC-JP code copy it. That would just make a third copy, so a shared type is the better fix.

The growth has to live in the converter because `ConvertUtf8ToSjis` no longer checks for `E2BIG`. If the converter returned it, the loop would try to decode a perfectly valid character as unmappable. The shift-state reset after an error also has to stay, or the next call could start mid-sequence. In `EucJpToUtf8`, the old "less than 16 bytes left" check before writing U+FFFD goes away. I'm relying on `std::string::replace` to extend the string when `used` is near the end, which it does because it clamps the replaced count. That path still deserves a careful look. For open failure, the converter throws `std::system_error`. The EUC-JP decoder therefore holds the converter in a `std::optional`, catches that error, and rethrows the same `TextDecodeError` message as before. Callers see the same error they do today.

For the byte rules, the natural home is the codec header: it owns the encoding, and the lyric text header can include it. I'll move `IsSjisLeadByte` there next to a new public `IsSjisTrailByte`, both `constexpr` and `[[nodiscard]]` with the range comments. The lyric helper header then drops its copy and includes the codec header, and the text encoding file drops its local trail check. `BadSequenceLength` keeps its logic and just calls the shared names.

I also need to tidy includes. The codec no longer needs `<iconv.h>` or `<system_error>` directly. The text encoding file swaps `<memory>` and `<cerrno>` for `<optional>` and `<system_error>`. The codec still uses `EINVAL`, so `<cerrno>` stays there. Any other callers of the old local helpers probably need a check as well.

The behaviour tests should keep passing unchanged, since none of this is meant to alter output. The new test should pin down that the byte classes really are the table's. It decodes every single byte, and every byte pair whose first byte does not decode alone, through `SjisToUtf8` and looks for U+FFFD. A byte that decodes alone must not be a lead byte. Every lead byte that starts a known pair must satisfy `IsSjisLeadByte`. The set of bytes that end some known pair must equal `IsSjisTrailByte` exactly, in both directions. That catches drift either way, against the table the program actually uses.